The ctl commands that take a secret, `ldap set` with the bind password and `register` with the connect key, leave copies of that secret in process memory after the request is sent. Those copies sit in the read-in string, the built JSON request, the serialized payload and the framed buffer. They should be cleared once they are no longer needed, including on early exits. Separately, `ldap get` prints the host, base DN, bind DN and port exactly as the service returns them, so control characters can reach the terminal. Each value should print as one line of plain text.

Today `ldapSet` reads the password into a local QString and `registerServer` does the same with the key. Each passes a temporary request built by `setLdapInfoRequest` or `registerRequest` to `session.ask`. Nothing clears the QString or the temporary `Json::Value`, so the secret stays wherever those buffers were freed. The request builders also go through `toStdString()`, which leaves one more transient copy. Further down the chain there are more: `JsonMessage::write` builds an unescaped `text` and then an `escaped` string, the communicator holds the payload, and `sendFrame` builds a framed buffer. All of them are released without being cleared.

In this file I give each secret a guard that wipes the QString on every return, including the `ExitCode::Usage` path when the read fails. I also add a small `askWithSecret` helper. It takes the request by value, asks, and then wipes the strings in its own copy. Taking it by value matters because the temporary moves into a copy the helper owns and can clear, and the caller doesn't need a named variable. I'd rather not put the wiping inside `ServiceSession::ask`. Most requests carry nothing secret, and what ask may do with a request it is handed still needs a look.

The other layers need matching care. The builders should put the UTF-8 bytes straight into the JSON string and wipe the intermediate. The communicator wipes its own request copy, the payload and the receive buffer. `sendFrame` wipes its framed copy. `JsonMessage::write` has a subtle edge case: every `^` grows from one byte to six, so reserving only `text.size()` could force a reallocation that leaves a partial copy behind. I reserve five extra bytes per caret and wipe `text` afterwards. The caller wipes the returned string.

For `ldap get`, I make the decoded outcome mutable and run host, basedn, binddn and port through `printableText` before both the JSON and the plain output. That way both forms agree. `printableText` goes through `withoutControlCharacters` on the UTF-8 form, so non-ASCII text should survive the round trip. Tests should pin three things. First, `printableText` strips newlines and escape characters but keeps ordinary and non-ASCII characters. Second, `JsonMessage::write` output is unchanged for input heavy with carets. Third, the request builders produce the same JSON as before, and a wiped `Json::Value` no longer holds the secret bytes.